The host-provider sources are wrapped narrower than the project's formatter now expects, so a formatting check or a reformat run would rewrite them. Reflow them to the current style, starting with `LogHostEvent`, and leave behaviour unchanged so later diffs contain only real edits.

Right now `NativeUiHostProvider::LogHostEvent` breaks its parameter list across three lines. It also splits the `Format` call that builds `head`, putting the format string and the argument list on separate lines. Under the wider line limit the formatter probably now uses, the parameters fit on two lines. The `head` assignment becomes a break after the `=` with the whole `Format` call on one line. Nothing in the logic moves: the time and correlation adjustments, the latency maximum, the event string and the `allocations` counter stay exactly as they are.

I'll run the formatter across the provider sources, the header and the tests rather than hand-edit one function. That keeps the declarations, the definitions and the test's `Reentering` override consistent with each other. The clipboard-read format check is a behavioural fix and needs its own test. For this reflow, the existing event-log tests should pass untouched, which confirms the output strings did not change.